Closing a session on one thread while another thread is still inside a driver call on the same handle can go wrong. The close deletes the session object, but a call can still hold a pointer to it. That includes the instrument-status callback, which fetches the object with no check at all. The VISA handles stored in the session are also written by open and close while calls read them.

The wanted outcome: a close racing with a call never leaves that call using a freed object or a half-written handle. The call either completes or fails with the invalid-session-handle error.

Today the VISA part of the session keeps two plain ViSession members. OpenIo writes them directly. It assigns the resource manager handle first, then lets viOpen write the instrument handle in place, and on failure resets both to zero. CloseIo reads the resource manager handle, closes it, and zeroes both handles on success. ClearStatus, QueryIdentity and CheckStatus read instrumentSession_ directly. CheckInstrumentStatus, the entry point that takes only a vi, calls IviSession_GetDataPtr and casts the result to DriverSession* without looking at the status or a null pointer. A session closed underneath it is dereferenced anyway.

The root problem is lifetime. Varnel_close takes the session lock, calls Close, clears the data pointer and deletes the object. CallFrame resolves the handle twice, before and after the lock. Between resolving and using the object, nothing keeps the object alive. I am moving ownership of the object onto the handle and having each call hold a reference for its duration: SessionRef in CallFrame, and AttachSession and DetachSession in init. A close then only marks the session closed, and the object stays valid until the last reference drops. That fixes the freed-memory side. It does not stop the close from changing the handles while a call that already passed its Closed() check is running. So both handles become std::atomic<ViSession>, and every read goes through GetInstrumentSession or an explicit load. Relaxed ordering is enough here. What I need is no torn or racy read. I do not need ordering with other data: a VISA call on a handle that was just closed fails with a VISA error rather than touching our memory.

I considered widening the session lock so that close simply waits out every call. That is roughly what the current close already tries, and it still leaves the gap before the lock is taken. It also makes close block on a slow instrument query. Counting references is the cleaner fix, and the atomics cover the remaining overlap.

OpenIo changes shape because of the atomics. I build both handles in locals and publish them only when both opens have succeeded. If viOpenDefaultRM fails, nothing is stored; the members keep whatever they held, where the old code overwrote the resource manager handle with zero. If viOpen fails, I close the local resource manager and return without storing. A reader therefore never sees a resource manager handle from an attempt whose viOpen failed. CloseIo loads the handle once, tests it alone, and still clears both members only when viClose succeeds. The existing comment about simulation still holds, because the test is on the handle and not on GetSimulate.

CheckInstrumentStatus switches to PeekSession. When that yields nothing, because the session was closed during the call, it returns IVI_ERROR_INVALID_SESSION_HANDLE instead of crashing. Whether PeekSession already guarantees that the object outlives this callback is worth a look. The callback probably runs inside a CallFrame that already holds a reference. The header gains the atomic include and the accessors switch to load. In the test file, the local SessionOf helper that read the raw data pointer goes away. Tests that still use SessionOf will need a shared version built on the new lookup, which I still need to check.

Tests should pin down three things. A close issued while another thread is blocked or running in a call leaves that call returning either its normal status or the invalid-session-handle error, never a crash. A call made after close fails with the invalid-session-handle error. A failed open leaves both handles at zero.